The check that a device frame's trailing CRC-16 matches its body is written out twice: once in Version's device-frame test and once in the helper that splits received bytes into acknowledgements and read-back replies. They should share one CRC check so the two cannot drift apart.

Version::isDeviceFrame checks that the datagram has at least 5 bytes and starts with 0x55. It then reads the last two bytes as a big-endian CRC and compares that with crc16 of the bytes between the header and the CRC. The file-local crcHolds helper in the frame-splitting code computes the same thing for a slice at an offset. Rather than keep two copies, I expose that helper under a public name, frameCrcHolds, declared next to the other frame helpers. Version then calls it over the whole datagram, which lets me drop the hextext.h include here.

Because the check becomes public, it should reject an offset below 0 and a length under 3. Below 3 bytes there is no header plus CRC. The local version never needed these guards. Version keeps its own minimum of 5 bytes and its 0x55 header check. Tests should show that a frame with a correct CRC passes and a frame with one flipped body byte fails. They should also check that a negative offset, a length under 3, and a slice running past the end all return false.